The sources follow no single layout. Access specifiers sit at column zero in some classes. Short if and for bodies share a line with their condition. Trailing comments are preceded by two spaces in some places and one in others. Some lines run past a reasonable width. Every edit invites incidental reformatting, which makes reviews noisy and blame harder to follow.

I want one consistent, tool-enforceable style across the maze generator and the rest of the project. After that, future changes should only touch what they mean to. Behaviour must stay exactly as it is.

The generator file mixes conventions. In the Generator class, `public:` and `private:` start at column zero. Single-statement loops and conditionals sit on one line, as in walllines, the gap-carving branch on `s == 1` / `s == 2`, the direction clamp on `d`, and the rejection loop in generateaccepted. The namespace closers and the inline note on `rand(2)` use two spaces before `//`. In scatteritems, the `item` line with the conditional over `cellmixed` runs well past the width the rest of the file keeps to. The sweeps table packs several entries per line. None of this is wrong, but it differs from file to file and from one author's editor to the next.

Rather than tidy by hand, I'd settle the style in a formatter configuration and run it over everything in one pass. From the target layout, the configuration probably indents access specifiers by two, allows a short if statement on a single line only when it has no else, never allows short loops on a single line, and puts one space before trailing comments. It probably also caps lines at around a hundred columns and lays out braced initializer lists one element per line once they wrap. Doing it mechanically means the rule is checkable later. Doing it in one sweep means the churn lands once instead of leaking into every later change. Partial passes, or reformatting only touched functions, would leave the mix in place for longer.

The risk to watch is meaning, not appearance. Splitting `if (s == 1) ... else if (s == 2) ...` onto separate lines keeps the same unbraced structure, so the else still binds where it did. The same holds for the `d` clamp. Moving loop bodies under `for` and `while` keeps them as the sole statement. Wrapping the `item` initializer changes nothing about evaluation. Comments such as the one on column N and the direction note on `rand(2)` must survive intact. Only the whitespace before the direction note's `//` should change. The sweeps array keeps its five entries in the same order, and that order matters because scatteritems consumes random numbers in sequence.

The same pass needs to run over the other sources and headers so the project ends up uniform. That includes the text helpers and the view-scan header, where aligned trailing comments will realign under the one-space rule. It also includes the cell-code header, the new test fixture and the benchmark, so they are born in the target style. Anything built with its own flags or generated code should probably be excluded from formatting, which still needs a look.

Since nothing should behave differently, the useful check is equivalence. For a handful of fixed seeds and levels, the grids from generateaccepted and the rejection counts should match what they were before the reformat, cell for cell. The existing game tests, which draw mazes by hand and drive the game, should pass unchanged. A formatter check in the build would then keep the layout from drifting again.